The run tests leave several promises of the import unchecked, so a regression in any of them would pass unnoticed. Nothing confirms that answering yes to a repeat of the same release completes, changes nothing and says so. Nothing confirms that the run locks nothing another program needs while it asks or loads, or that municipalities still referred to elsewhere survive. Unchecked too: an accented database folder, a refused server login (naming the user, allowing a retry), and a missing TAB_CEP that should stop cleanly. Each needs a test.

The run suite covers a first run, a declined repeat, cancellation at each bulk stage and withdrawn codes. The declined repeat checks the outcome, the dialog and the data, but never the stop reason. Withdrawn codes check the listed count in the message but not how many rows were really deleted. I want these tests to pin down more of what the run guarantees. In the declined case, the reason must be Declined. A repeat the user accepts must complete with no inserts or updates, open its message with "500 Registros conferidos, nenhum alterado." followed by two carriage returns, and leave the snapshot equal to the one before. The withdrawn test also gets rowsDeleted of 2 against 3 listed, because the blank line deletes nothing.

Coexistence with other programs matters most. Apply now switches the secondary indexes off unconditionally, and that fails when another program holds TAB_CEP. The run is changing so a lock conflict there becomes a note and the merge keeps the indexes up as it goes. The test has to show that the run holds nothing in the way while the question is open and during both loads. A helper opens its own connection with a lock timeout of 0, runs one statement, commits, and returns the engine's refusal text or an empty string. The recording view gets a hook at the question and, in ProcessMessages, on the first dispatch of the two "Importando" statuses. I expect exactly three writes and no refusals. The row 99999999 is one the release does not carry, so it must still read "OUTRO 3" afterwards, showing TAB_CEP changes only through the merge.

Municipalities need their own test. Other tables refer to TAB_MUNI, so I build a CLIENTE table with a foreign key. I add a delete trigger that raises an exception for anything but '000000' and an after-update trigger that counts rewrites. After the run, 999999 must still read ANTIGA and 888888 must still read PROTEGIDA, while 000000 is gone. The renamed municipality must carry the release's name, and a single note must begin with "2 municípios ". A second run of the same release must leave the update counter at zero, meaning unchanged municipalities are not rewritten.

An accented folder path is an edge case. The client reads the character set of file names from the process once, at its first call, so the tests must prepare the engine environment before anything touches it, as both programs do. A namespace-scope initializer does that. The test then places the database under an accented path and expects completion with stamp "01/02/2018".

For the login, I use a fixture on the TCP target that clears ISC_USER and ISC_PASSWORD in TearDown. With a wrong user set through those variables, the run must end in AccessError with reason LoginRefused. The detail must name NINGUEM, and the view must have been asked for a login once, with that user. A view that answers with the SYSDBA login then completes after exactly one ask. The recording view needs a Login kind, an AskLogin that uses a one-shot answer, and the question hook.

Finally, if TAB_CEP is dropped, the run must stop with reason NoTable and code "no-table". It must show one dialog, "Tabela de CEP inexistente no BD.", and leave no TAB_CEP_TEMP behind, so it stops before it holds or creates anything. The fault-injection cases that relied on timed delays into the commit probably need rework alongside this, since the indexes now come back on after the commit.